A transfer fails only when nothing at all arrives for the stall time-out. A server that keeps dribbling, with a header line now and then or endless interim answers, can hold a request open for ever. Every answer should also have an overall deadline tied to the user's time-out setting. Past it the transfer fails with a clear message that says the answer took too long, not that no data arrived.

Today CStallWatch keeps a single m_last time point, which Note() refreshes whenever data comes in. HasExpired() compares now minus m_last against one m_timeout. Any trickle of bytes inside that window resets the clock, so a slow-drip answer never expires, and libcurl's low-speed check averages over seconds and reacts late. I want a second limit measured from when the watch is built. I'll store m_start from the clock in the constructor and initialise m_last from it. The constructor will then take both a stall and a deadline in milliseconds, each clamped to at least 1 like the old timeout. HasExpired() fails when either limit is passed. I'm keeping one watch rather than adding a separate object, because every caller already polls this one.

Describe() must tell the two cases apart. If the deadline has passed it reports "the answer took longer than N s", and otherwise it keeps the no-data wording. The options need a deadline value derived from the timeout setting, and both construction sites, the request and the check set, must pass it. The test should use a manual clock with a header line every 20 ms, so the stall never fires while the deadline message appears.